Inflating zip entries and stored deflate data goes through zlib alone, which is slow on large archives. Where ISA-L is present at build time, the engine should use ISA-L's faster inflater for raw deflate data by default and keep zlib otherwise. The decompressed bytes, the errors and the accepted input must not depend on which library runs. Tests and benchmarks need a way to ask whether ISA-L was built in and to switch the library for new streams, so that the two can be compared.

Today TZDecompressionStream owns a z_stream (FZStream), fills FBuffer from FStream, keeps at most SLength compressed bytes, and reads through zlib's inflate. I am adding a process-wide choice of backend behind an atomic, with InflateBackendAvailable, SetInflateBackend and InflateBackend. A stream binds to the backend at construction, so streams already open keep their library. The ISA-L path applies only when WindowBits is -15. Smaller windows and the zlib and gzip wrappers stay on zlib because ISA-L checks distances and headers differently, and I do not want errors to change with the library. Read then dispatches to ReadZlib or ReadIsal, with FIsal and FZStream as alternatives.

The difficult part is where the stream ends. ISA-L holds input in its 64-bit bit buffer, and for headers that arrive in pieces it buffers them separately. When the deflate data end, it may hand back bytes it has already consumed. So I reserve a tail of TailSize bytes in front of each block in FBuffer. FillIsal moves the last FTail bytes of earlier input there before reading the next block, so anything handed back sits in contiguous memory. FTail holds the size of that tail and FFill the bytes of the current block. ISA-L may also find a fault ahead of what the caller has taken, so FFault and FPending hold the error back until the plain bytes before it have been delivered. This keeps the error ordering the same as zlib's.

For tests, the restore fuzzer and the zip-reading fuzzer run every input through both backends and require equal results. The one permitted difference is a block header with an incomplete code set: zlib refuses it at once, while ISA-L fails only when it meets a code the set lacks, if it ever does. Both runs must fail, though the named fault may differ. UpdateCrc32 also follows the chosen backend. I still need to check whether it has callers that assume zlib.